The browser dialog and the HTML page maker each carry their own copy of the "wait until the window has been drawn, then start the heavy work" logic: a paint flag, a retry counter and a polling timer. The two copies can drift apart, and the tests duplicate an event-waiting helper too. Both windows should share one way of deferring work until first draw. Behaviour must not change: the window appears first, then the page or pictures load.

Today frmBrowser overrides paintEvent only to set m_painted. pageTimer is a single-shot 10 ms timer that restarts itself while the dialog is visible, not yet painted, and m_paintWaits is still under 50. After that it calls makePage(). frmHtmlPageMaker does the same with Timer2 before calling Timer2_Timer. That is two overrides, two flag pairs and two near-identical lambdas. I'm moving this into a shared foundation helper, callWhenDrawn(widget, callback), and calling it from both places. The browser then needs neither pageTimer nor its paintEvent override. The page maker keeps Timer2 as a plain 10 ms single shot wired straight to Timer2_Timer. Form_Load starts it through callWhenDrawn, and the comment explaining why pictures load after drawing moves there. The header members go away with it.

The edge cases must keep working in the shared helper. One is a window the system never draws, which today falls through after the retry limit rather than hanging. Another is a widget that is hidden, where the work runs at once. Both dialog tests already check the first-paint ordering, so they should still pass unchanged: no engine view and no pictures at first paint, and a responsive window while loading. Their duplicated runEventsUntil helpers move into a shared test support header.